Resource ids are hard-coded as separate magic numbers in several places: the play tables, the logo scene, the addon frames, the menu pages. The same id can drift between copies without anyone noticing. All users should take each id from one shared source, so they cannot disagree.

This header holds the play tables. The content that builds the play packs and the validator rules over them both read them. Right now kLevelBase is the literal 2048, and the comment describes level n as resource 2048 + n. Other code keeps its own copies of such ids: LogoScene has the logo sets and the translation 0x5001, Addon has the frame and decor sets, and the menu pages have their art sets. Since GameIds.h now gathers these, I'll include it here and define kLevelBase as gameids::kFirstLevel, so the base level id lives in one place. Its value should still be 2048. I'll check that kFirstLevel really equals that, or the pack ids shift.

I'll also reword the comment. It should give level n as kLevelBase + n and mention PlayTablesAgreeTest. That test should pin the constants here (kLevelBase, kGroups, kStages, kTiers) to the play scene's own values. The other users move to gameids names in the same pass.